Videos recovered from fragmented cards often come out wrong even when their moov and their sample data are all on the disk. A short last run of a clip is not found. A run too short to hold several sample starts breaks the clip. Where two interleaved clips meet, the cut between runs lands on the wrong cluster. A moov whose head cannot be found still uses up sample positions that another clip needs. Rebuilt clips should come out byte for byte where the evidence allows, so users get playable files instead of corrupted ones.

Today `AlignSamples` walks anchors while `anchor + 6 < n`. Each anchor needs three followers to line up at the same shift, and it scans every candidate position, checking the residue mod 512. Samples in the last few slots can never anchor, so a short final run is lost. A failed anchor jumps three samples ahead, so samples skipped that way stay unmatched even when they sit in the same run as the next anchor. The caller only gets back the aligned vector and the used positions. It cannot tell which entries were found and which were extrapolated.

I'll let the loop run to `anchor + 1 < n`. Near the end it uses `min(3, n - 1 - anchor)` followers, and a failed tail anchor just moves on one sample without counting toward `kMaxAnchorFailures`. After an anchor matches, I walk backwards over unmatched samples, up to `kMaxMisses` of them. I place each one at the anchor's shift when that position exists in the candidates. I expose `matched` through a new optional out-parameter. The header's default arguments keep existing callers compiling. Bucketing candidates by `p[j] % 512` keeps the wider anchoring affordable.

`BuildVideoExtents` handles the file head and the trailing moov in separate branches. It derives the length from `d[0]`, cuts after every sample where the shift changes, and takes the first cluster boundary after the earlier sample. Extrapolated samples pollute both the cluster gcd and the cuts. A cleaner model treats the file start (offset 0 at `ftypLba * 512`) and, for non-faststart files, the moov, as extra known samples. Then every joint is cut the same way. The gcd and the cuts use only known samples. The length comes from the layout: mdat offset, mdat size, and the moov when it sits at the end. When several cluster boundaries fit between two known samples, the first boundary is only a guess. Samples already claimed by other videos are real evidence, so I pass a callback that counts foreign samples in a disk range. Then I pick the cut whose two runs hold the fewest. When the callback is empty or gives ties, the first boundary wins, so behaviour without evidence stays the same. An empty or backwards run means the placement is wrong, so it returns nullopt.

Using that evidence means `ReassembleVideos` can no longer emit each node right after matching. It first collects every match: moov, disk positions, layout, found flags and list index. Only a match that passes `LocateHead` and a trial `BuildVideoExtents` removes its positions from the list. That way a headless moov leaves them for other moovs. After that I sort all placed positions, each paired with its owner. Then I fill in lone samples: for an unfound sample, if exactly one unclaimed candidate keeps its shift on the video's cluster grid, it goes there. If there are none, or more than one, it stays unfound. This helps with a run inside a big frame that holds too few sample starts to anchor on. Last I build each video with a foreign-count lambda that skips its own index.

There are edge cases. The trailing moov has to sit after the last sample, so I reject `length - moovSize < samples.back()`. Sample offsets must not decrease. The mdat header may share the head's sector run within 512 bytes, or it may not. `found` may be missing or the wrong size, and then every sample counts as known. PlaceLoneSamples needs sample 0 found and a cluster between 512 and `kLargestCluster`.

Tests should pin these down. A tail run shorter than seven samples should still be aligned. Skipped samples before an anchor should be back-filled. BuildVideoExtents should pick the cut with the fewest foreign samples and fall back to the first boundary without them. It should also place the end moov as its own run. The old debug test reading a file from /tmp should give way to synthetic moov tests. An end-to-end recover run on the fragmented corpus card should compare sizes and hashes.